The libusb tests in our USB testbed suite each open the emulated camera by hand and close the handle and exit the context as their last two lines. Whenever an ASSERT fails partway through, gtest returns from the test body and that cleanup never runs. The libusb context and device handle leak into the remaining tests, including later runs of the parameterised suite, which makes one failure harder to read. I want each of these tests to always release its handle and context, on success or on an early assertion failure, without repeating the teardown in every test.

Five tests follow the same pattern today. They declare a null `libusb_context*`, assert that `libusb_init` returns 0, open the device with `libusb_open_device_with_vid_pid` using `EMU_VENDOR_ID` and `EMU_PRODUCT_ID`, assert the handle is non-null, do their work, and finish with `libusb_close(h)` and `libusb_exit(ctx)`. Those closing calls are plain statements at the bottom of the body. Every `ASSERT_*` in between, even the first `ASSERT_NE(h, nullptr)`, skips them when it fails. The unplug test has extra exits of its own: if it fails after detaching and claiming interface 1, the handle stays open in a context that nothing will ever exit. The suite is parameterised, so a leaked context or handle probably outlives the failing test and can confuse the tests that run after it.

The standard fix in gtest is to put the cleanup in a destructor. I'll add a small struct next to these tests. Its constructor calls `libusb_init` and, only if that returns 0, opens the camera. Its destructor closes the handle if it is set and then exits the context if it is non-null. It also gets a `Close()` method that closes the handle and nulls it, so the destructor never closes it twice. The constructor can't use ASSERT. Instead it leaves `h` null when either step fails, and each test's existing `ASSERT_NE(h, nullptr)` reports that, which covers the init failure the old separate assert caught. I'm relying on `libusb_init` probably leaving `ctx` untouched when it fails, so the destructor won't exit a context that was never created. That is worth a quick check against the libusb version we use.

Each test keeps its local `h`, and `ctx` where it needs one, as aliases for the struct's members. That keeps the bodies almost unchanged and the change easy to review. I'd rather not move this into the fixture's SetUp/TearDown. Not every test in the fixture wants libusb open: the libuvc and udev tests do their own thing. The replug test also needs to close the device in the middle and open it again.

That replug test needs the most thought. Today it closes `h` after unplugging, replugs, and reopens on the same `ctx`. With the wrapper, it calls `camera.Close()` at that point, so the destructor won't touch the dead handle later. For the reopen, I'll build a second wrapper rather than add a reopen method or assign to `camera.h` by hand. A fresh context sees the replugged device from scratch, and the new handle gets the same guaranteed cleanup. Locals are destroyed in reverse order, so `back` is torn down before `camera`, and each exits only the context it created.

Not everything moves into RAII. `libusb_free_transfer(t)` is still called by hand in the unplug test, and the interface claims and driver detach or attach steps are unchanged. This change is only about the handle and the context.

No new test is needed. The five existing tests must pass exactly as they do now, since apart from the dropped `libusb_init` assert the assertions themselves don't change. I'd also check once that forcing an early ASSERT failure in one of them still lets the following tests and parameter runs open the camera normally.